The container's scrolling code has bare numbers scattered through it. In stepScrolling, a fling's velocity decays by the friction times 5.0 per second and snaps to zero once it falls under 100.0. In scrollMouse, a press on a scroll bar's track beside the thumb moves by the total height or width divided by 5.0. Nothing says what these numbers mean, and the two 5.0 values look related when they are not. They should be named and explained in one place so they can be read and tuned safely. The scrolling behaviour must stay exactly as it is.

Today Container::stepScrolling advances _scrollPosition by _scrollingVelocity times dt. When the user is no longer dragging, it multiplies each velocity axis by one minus _scrollingFriction times 5.0 times dt. It zeroes any axis whose absolute speed is under 100.0. Container::scrollMouse handles a press on the vertical or horizontal scroll bar's track. If the press lands before the thumb, it adds _totalHeight or _totalWidth divided by 5.0 to the scroll position. If it lands past the thumb, it subtracts the same amount, and either way it calls markScrolled. The two 5.0 values control unrelated things: how fast a fling decays, and what fraction of the content one track press jumps. As bare literals they read as one tuning knob.

I plan to add three named constants to the anonymous namespace at the top of the file, next to fadeAnimationId and FADE_DURATION, which already hold this file's tuning values. FRICTION_RATE is 5.0f, STOP_SPEED is 100.0f, and TRACK_PAGES is 5.0f. Each gets a short comment giving its unit or meaning: the decay rate per second scaled by friction, the stop threshold in pixels per second, and the content size divided per track press. I considered making them members or style properties, but that changes what the class exposes and goes beyond naming. File-local constants keep the change purely about readability.

The values must stay exactly the same, and so must their float type, so that the arithmetic produces identical results. The stop test is still a strict less-than, so a speed of exactly 100 keeps moving. The track test still uses a strict less-than against top or left and a strict greater-than against the thumb's far edge. A press on an edge therefore still falls to the drag branch. I am not changing the sign of the track jumps or the markScrolled calls.

Because behaviour is unchanged, existing scrolling tests should pass untouched if there are any; I still need to check. A useful test would pin down three things. A track press above the thumb moves by a fifth of the content height. A fling below the stop speed ends after one step. A fling's decay matches friction times five per second.